In the closed-inspection dialog, the external badge panel is drawn from the type as it was read when the dialog loaded. Later, isExternal() re-reads the type from ZQuery_Kontrollen. After one of the dialog's own commands re-reads that query, the check can disagree with the panel the user actually sees. The closing step should compare against the type the panel was drawn for.

Right now isExternal() checks ZQuery_Kontrollen on every call: the query must not be empty and its "typ" must equal KontrollCodes::External. LoadKontrollClosedData uses it to show Panel_ExternPlakette and to call CheckBox_HUReadyChange. Other callers probably use it later, when the dialog closes. If a command in between refreshes the query and another workstation has changed the type, those callers see the new type. The panel still shows the old one, so the closing compares the stored type against something the user never saw.

I'll compute the value once in LoadKontrollClosedData and keep it in a member, m_shownExternal (default false), when the panel is drawn. isExternal() will just return that member. I'd rather do this than re-read at close, because the whole point is to compare with what was shown. I'll add a note to the header saying so.

A test should change the type elsewhere after loading and check that the closing still uses the type the panel was drawn for.